Today the chart window shows only one drawing: the chart computed by the chart's own rules. Users want the View menu to choose what is drawn. That means the divisional charts, the North or South Indian square, and positions from the sky (with the true node as an option). They also want a window of Vedic details, and a way to save the chart as a PDF or export it as text. The positions choice should be remembered between runs.

Right now the controller's showChart takes a ready-made app::ChartWindowTexts and hands it to the display, so the window can only ever draw what the session produced once. It keeps no state about how the chart should be drawn. Once the frame's menu can switch between varga, square style and sky positions, that one-shot call isn't enough. I'll make showChart take no arguments. A redraw step will read the frame's check marks and draw the session's record through drawInto on a chart::frmDisplay, and it will also save the positions choice. The choice lives in skyPositions_ and trueNode_, loaded from the settings at startup under static section and key names so other code can share them. When sky positions are on, skyRecord_ holds the same birth recomputed from the sky, and shownRecord() returns either that or session_.record. That way the details window and the exports describe exactly what is on screen, and I don't need to rewrite the session itself.

The details window goes behind a QPointer, vedicDetails_, so it isn't opened twice and a closed window isn't reused. todayJulianDay supplies the date the details need. The text-mode side probably computes it from the clock the same way as the offscreen PDF path does. saveAsPdf and exportText hang off the frame. Edge cases: skyRecord_ has to be dropped whenever the session's chart changes, and a toggle must redraw without a stale record. Tests should pin down that the saved choice comes back at start, and that shownRecord switches with the menu.